When a list box gets focus from a mouse click or from its form, some styles draw no focus mark on the current entry. The mark appears only after the focus has moved by keyboard, so the user cannot tell which entry has focus or where arrow keys will act. The current entry of a focused list should always show the focus mark, however the focus arrived.

VbListBox is a QListWidget with extended selection and sorting turned off, and it uses the default item delegate. Some styles draw an item's focus rectangle only when the option carries both State_HasFocus and State_KeyboardFocusChange. The second flag is set only after a keyboard focus change, so a list focused by a click or by the form shows no mark on its current entry. I want the mark whenever the view says the item has focus. The narrowest fix is a small QStyledItemDelegate subclass. Its paint copies the option and, when State_HasFocus is set, adds State_KeyboardFocusChange before handing off to the base paint. I install it in the constructor with setItemDelegate, parented to the list so its lifetime follows the list.

I prefer this to setting the attribute on the window or overriding focusInEvent. A delegate touches only item painting, leaves the style and other widgets alone, and keeps the view's own decision about which item has focus. Items without State_HasFocus are painted unchanged, so an unfocused list still shows no mark. Sizing, editing and the custom data roles are untouched because only paint is overridden. A test should focus the list with a mouse click and check that the style option passed to paint for the current item has State_KeyboardFocusChange set, and that other items are painted as before.